Today a match's games are numbered group by group: every game of the first triple of engines comes before any game of the next. A run stopped early, or standings read while it runs, therefore cover some groups fully and others not at all, and such a sample says little. Shards split by index modulo N can also separate a deal's seatings. I want the games played deal by deal, so every group plays a deal before the next deal starts. Shards should keep a group's deal whole and meet every group alike. Old records must stay readable, and a run should not go on with one numbered the old way.

Right now CMatchPlan numbers games by group, then set, then deal, then seating, and sharding is a free function, InShard, that puts game i in shard (i mod N) + 1. Because of the group-major order, the first part of a run plays only the first few triples. Anything read partway through, or a run cut short, is heavily skewed toward them. Modulo sharding over that order deals consecutive seatings of one deal to different shards, so no shard holds whole duplicate deals.

The plan is to change the index order to set, deal, group, seating, with the mapping between index and game still pure arithmetic. Sharding then needs its own rule. Plain modulo over the new order would still split a group's seatings across shards. So a shard unit becomes one group's deal with all its seatings. The match's deal d, counted from 0 as 9 * (set - 1) + deal - 1, played by group g goes to shard ((d + g) mod N) + 1. That rotates the starting shard at each deal, so each shard meets each group and deal alike. I want the rule to keep the property that shard K/N splits into K/2N and (K + N)/2N, because re-splitting a shard is useful. (d + g) mod 2N reduced mod N gives back (d + g) mod N, so that holds.

Standings and resume code read records from earlier runs, so the rule cannot just be the plan's current order. I put it in a small value type, CShardRule, holding the order, the number of groups and the seatings count. It can then be built from a record header as well as from a plan. It carries the old order too, where shard membership stays i mod N. The GameOrder enum names the two orders, kOrderByGroup = 1 and kOrderByDeal = 2, and kGameOrder is the current one. The header gains order and groups fields. A header without them means the first order, and it is written back without them. Resuming from a record of the old order must be refused with a clear message, since its indices name other games now. Standings should still read it. The free InShard goes away in favour of CMatchPlan::InShard and ShardGames, and the reader, coverage computation and header builder all take the plan or header instead. I am also adding GroupsHolding to count the groups holding two given engines, which gauntlet standings probably need.

Edge cases to watch: gauntlet groups, a single group where m_nGroups is 1, "all" seatings (6) against 3, shards larger than the number of deals times groups, and records with no header line at all. Those last ones must be treated as the group order.

Tests should check several things. Game and Index must be inverse across the whole index range for both seating modes. ShardGames over all shards must partition the games exactly once. Each group's deal must land entirely in one shard. A K/N shard must be the union of K/2N and (K+N)/2N. In the old order, ShardOf must equal (i mod N) + 1. Resuming from a headerless or order-1 record must fail, while standings still read it.